Restoring a profile holds the archive's whole item list, and a second table of expected files, in memory at the same time. For large profile archives with many items this costs a lot of memory. Listing an archive should not require keeping every item.

Today `listArchive` fills a caller's vector from the `OnListfile` handler and clears it on failure. `restoreProfile` keeps that vector alive long enough to build both the space demand and the `ExpectedTree`. Peak memory therefore grows with the item count twice over. I plan to declare a second overload in this header that takes a `std::function<void(const ArchiveItem&)>` and hands each item over as it arrives, which needs `<functional>`. The vector form becomes a thin wrapper over it, so existing callers keep their clear-on-failure behaviour. Freeing the vector sooner would not lower the peak, which is why I am not doing that.

The visitor may already have seen some items when the listing fails. The comment must say so, and callers must discard partial state. The restore then lists the archive a second time to check the extracted tree. Tests should check three things: the vector overload comes back empty on failure, the visitor is called once per item, and a size mismatch is still reported.